The input path can only hand out bits. A deflate stored block needs LEN raw bytes copied once it reaches a byte boundary. Reading those bytes eight bits at a time is slow, and it cannot cleanly report truncated data. I want a whole-byte bulk read that gives back only real data and returns short only at the true end.

A stored block starts with AlignToByte. After that, the bit buffer in bits_/count_ may still hold a few whole bytes that were fetched ahead, and the rest sits between next_ and end_ or in chunks that FillBlock has not read yet. So the copy drains the bit buffer first, one byte at a time with DropBits(8). It stops once fewer than padding_ + 8 bits remain, so padding bits are never handed out as data. It then memcpys directly from next_ to end_ and calls FillBlock each time that span runs dry. Looping on the 8-bit read instead would cost a shift and mask per byte and would read into padding silently. It is better for the caller to get a short count it can treat as an error. The contract needs a byte-aligned buffer, and I am documenting that in the header.

Taking bytes straight from the low byte of bits_ assumes the buffer holds only the bits that count_ says it does. Give restores the state from the fast path, so it now masks bits_ with LowMask(s.count). That probably keeps any stale high bits from staying in the buffer.

Tests should cover:
- a stored block whose bytes are split between the bit buffer, the current chunk and a later chunk;
- a zero-length request;
- truncated input, where the call returns fewer bytes and none of them come from padding.